Nothing checks that the walk viewer calls only OpenGL 1.1 functions from libGL. The same holds for the main viewer and the Windows builds. A newer GL entry point could slip in unnoticed, and the programs would then fail on systems whose GL offers only 1.1. The programs should be guarded against this.

This test file already runs the built walk program through many window scenarios, such as shrinking to one pixel, iconifying and restoring. Nothing in it looks at which libGL symbols the binary imports. The programs should work with any libGL, so the promise worth pinning down is that every imported GL function is part of OpenGL 1.1. A rendering test on a modern driver would never notice a newer call, because that driver supplies it anyway. Checking the binary's imports catches the problem directly.

I'll include gl11.h here and add a plain TEST outside the fixture, since it needs no window. It asserts onlyGl11(glImportsOf(OKELWALK_PROGRAM)). The main viewer's test file gets the twin check on OKEL_PROGRAM. The Windows packaging test does the same with objdump -p output, filtered by dllImportsOf for opengl32.dll, for okel.exe and okelwalk.exe. The shared helpers and the 1.1 function list probably live behind gl11.h and still need writing.